Syncing with a shared folder does nothing today. In this build there is no sync engine, so `sync()` finds nothing to do and returns false. There is also no way to connect a folder from the notes controller or to drop a connection. Users need to choose a folder, or get a chosen one, and join or create the workspace in it. Their notebook has to be combined with what is already there, without losing local data. After that, automatic and manual syncs should run, show progress, keep sync failures separate from other errors, and recover quickly from a publication that was only half delivered.

Right now `NotesController` has only the skeleton of sync. It keeps a poll interval of 45 seconds, a sync delay of 400 ms, `_syncing`, `_unsynced`, `_syncAgain`, and progress and connection generation counters. But `sync(bool automatic)` is documented as finding nothing to do and returning false, because no engine is wired in. Nothing in the controller talks to a shared folder, and the controller has no connect or disconnect entry points at all. The new `WorkspaceSync` service does the folder-level work: it identifies the workspace, exchanges data packets with ready markers, and caches between incremental exchanges. The controller now has to drive it.

The constructor needs a way to reach the platform folder dialog. I am keeping the existing `NotesController(FileLocalStore, Clock&)` so current callers and tests are unaffected. I am adding an overload that takes a `std::shared_ptr<PlatformFolderGateway>`. The member default builds a gateway with no folder dialog, so the old constructor still yields a working controller; it just cannot ask the user for a folder. `_workspaceSync` is built from `_clock` in its initializer. Both members come after `_clock` in declaration order, so I need to confirm `_clock` is declared earlier than these new members, or the defaults would read an uninitialized reference.

For `sync`, I am modelling a running pass as a shared `SyncRun`. That way a second caller joins the same run instead of starting another exchange; `WorkspaceSync` states it is not safe for overlapping exchanges. A manual request made during a run asks for one more pass. An automatic request can return true early when it comes within 15 seconds of a successful sync and nothing changed locally. `_syncPass` takes the connection generation and a tag and returns done, stale or refused. Stale covers a connection that changed under the pass, so its result must be thrown away and never committed. Refused covers the case where the local store will not take the commit. Failure text goes to `syncError`, never to `error`, so a background sync cannot overwrite a foreground message.

Failures on a half-delivered publication are a special case. The packet exists but its ready marker is missing or not yet visible. Waiting 45 seconds for the next poll is too slow there, so `_retryTimer` schedules a retry after `transientRetryDelay` of 5 seconds, with `_retryRun` marking that pass. Connecting or disconnecting has to cancel that timer, or it could fire against a different connection. `_syncProgress` exposes the `SyncProgress` that `WorkspaceSync` reports, so the sync status labels can render phase and counts. It should be cleared when a run ends.

`connect` is a foreground operation and is refused while the controller is busy. It takes either a preselected `SharedFolder` or asks the gateway; if the user cancels, nothing changes. It writes a safety backup first, calls `identify` (which creates the marker in an empty folder), does a full non-incremental exchange, and commits the combined notebook together with the new connection record. `beforeCommit` gives callers a hook just before that commit. Replacing an older connection goes through `_forgetPreviousConnection`, and the workspace cache must be cleared there. `disconnect` drops the record and leaves the notebook untouched.

Tests should pin down several things: a sync joined while one is running triggers a single exchange; a manual request mid-run causes exactly one extra pass; a pass whose generation goes stale during a connect commits nothing; a half-delivered packet retries after 5 seconds, not 45; cancelling the folder picker leaves state unchanged; a sync failure shows up in `syncError` and not in `error`; and a failed connect leaves the previous connection and notebook intact.